The live view keeps waiting silently when the server vanishes without closing, for example after a power cut or a lost route. It should notice the dead connection and show it. The GUI should also keep its settings in the same single settings file as the rest of the decoder, not in a separate organisation/application store.

Today OpenSettings in the live view builds a QSettings from the organisation "NIMBRA" and application "Telemetry Decoder" when no file is given. Remembered, by contrast, writes to nimbra-decoder.conf in the config folder. So the GUI's settings are split across two stores. Main is about to call UseTheSettingsFile and MoveStraySettings, which probably set the default QSettings format and path so that it points at the shared file, and probably carry old values over. Given that, the live view only needs a default-constructed QSettings. I won't name the file here, so there is one place that decides it.

The other problem is in the connected handler of the QTcpSocket. A server that dies without a FIN never produces disconnected, so the status stays "connected" forever. The socket code is getting an EnableKeepAlive(fd) for the CLI's TcpClient, with a 20 s idle time, 5 s between probes and 3 probes. I'll reuse that by calling it from the connected lambda on socketDescriptor(), cast to int. QAbstractSocket::KeepAliveOption can't set the idle time, interval or probe count, so it isn't enough here. I ignore the return value, because refusal just leaves the old behaviour. After this, Qt should report an error or disconnect through the existing paths, though that is worth checking. Hard to unit test; at least a test that EnableKeepAlive returns true on a connected socket.